When a typed line of darts runs past the end of a visit, the leftover darts leak into the next player's visit. This happens when a bust or a checkout comes on the first or second dart and the next player is also human. For example, "T20 T20 T20" with 101 left busts on the second dart, and the third T20 is silently scored for the next player. A line's darts should belong only to the visit it was typed in. Darts past a bust or checkout should not be entered, and the user should be told which darts were dropped and why.

Also, with darts entered, Undo should take back just the last dart, as Backspace does. "Last visit: ..." should not keep naming a visit that undo or redo may have changed.

Today DartsEditKeyDown parses the line and enters each dart through enterDart, breaking out only when humanToThrow() turns false. That check answers the wrong question. It tells me whether a human is up, not whether the visit the line was typed in has ended. When a bust or checkout on dart one or two hands the throw to another human, or starts a new leg with a human to throw, the loop carries on. The remaining darts are then entered for someone who never threw them. enterDart returns void, so the loop has no way to learn what became of each dart.

I'll have enterDart return the VisitResult from enterHumanDart on every path: Ignored, Refused, DartEntered, and the visit-ending results. The loop continues only on DartEntered. On Scored, LegWon or MatchWon with darts still left in the line, it calls refuse with "%1 after %2: %3 not entered". Here %1 is "Bust" for Scored and "Checkout" for the others, %2 is the visit so far and %3 is the dropped darts, both via visitDartsText. Mapping Scored to "Bust" holds because lines longer than three darts are refused before any dart is entered. So a Scored result with darts still left in the line can only come before the third dart, where only a bust or a checkout ends a visit. On Refused or Ignored the loop just stops; enterDart has already reported the refusal. To describe the visit, I seed a local list from game_->enteredDarts(), so darts entered earlier by clicks count too. Comparing currentPlayer before and after each dart is another option, but it would misfire when a new leg starts with the same player, so the returned result is the cleaner signal.

Alongside this, the game now takes back a single dart when Undo is pressed with darts entered. The form then needs to redraw the way Backspace does. I'll split the display part of takeBackDart into takeBackDartShown so Undo1Click can call it on DartTakenBack. I'll also add forgetLastVisit, which clears the "Last visit:" text and re-announces, and call it after undo steps and after a redo. The label could otherwise name a visit that no longer stands.

Tests should cover a four-dart line being refused with nothing entered. They should cover "T20 T20 T20" from 101: the bust message, probably the INVALID sound, "Last visit: T20 T20", the turn passing to the next player and the score untouched. A checkout on the second dart should report the trailing dart as not entered and give the next leg's starter a clean visit with no darts. Undo with a dart entered should take back only that dart and clear the label, and redo should leave "Last visit" cleared.